When the photo tray repaints, each visible cell that is still loading gets bumped to the front of the loader's queue separately. The cells drawn last end up decoding first, so thumbnails fill in backwards. They should fill in reading order, top to bottom and left to right.

DrawPhotos walks the visible cells in drawing order. It uses the layout index to start one row above the exposed area, or otherwise walks the whole mPhotos list until drawOne says to stop. Drawing a cell that is still loading probably ends in the loader's ChangeLoadPriority, which puts that image at the front of its queue. Done once per cell in a single paint, this reverses the order, so the last cell drawn gets decoded first. That is wrong for a grid read from the top left.

I don't want to reverse the draw loop or collect the cells and re-sort them afterwards. Instead I'll open a sooner batch around the whole drawing pass. Inside it, each move places the image right behind the one moved before it, so a paint's cells stay in drawing order and still go ahead of anything moved earlier. The calls are uImage::BeginSoonerBatch and EndSoonerBatch, which presumably forward to the loader. Both calls have to bracket both branches of the walk. The end call must also run when drawOne breaks early, which it does because it sits after the if/else. One edge case is when the batch's last image is cancelled in the middle of the batch. The next image should then go after the one before it, not back to the front. A test should pin this queue order down, and also check that outside a batch a move still goes to the front.